When the program sends video in a call, its own camera picture (the stack's still picture when there is no camera) should show in the video window's local area. At present the local area appears to get a picture only by drawing into a native X11 window. Without one it gets nothing. The peer's area already works without a native window because it is handed decoded pictures. The local area should be fed the same way. It should go blank again when sending stops. The video-call test should check both states so the behaviour does not quietly regress.

Today the SDK entry points look up a native window id for each video window on the user-interface thread. The lookup returns 0 unless Qt runs on xcb. For the local window, SetLocalVideoWindow passes that id to linphone_core_set_native_preview_window_id, so with 0 the preview has nowhere to go. The remote window has a fallback: with no native id, RefreshPictures hands it the newest decoded snapshot through ShowVideoPicture. The local area has no such fallback, so in the test setup it probably stays empty while the program sends.

I will drop the native path altogether rather than add a local fallback beside it. The stack then always uses MSExtDisplay and draws nowhere itself. Both windows get snapshot pictures: the peer's newest frame and the local camera's. That removes the lookup and NativeVideoWindowId from the window layer, which also drops its entry in the list of functions exported to the module. The back end stores the local HWND along with whether display is on and when the next local picture is due. PictureFile takes a name instead of a Session, so the local picture can use its own "local" file name. When the window changes, when display is turned off, and at core teardown, the local picture ends, so the window is cleared and nothing is left pending after linphone_core_stop. SetRemoteVideoWindow now clears the old window only when frames were being watched, since remoteNative no longer exists.

For the test I need an image measure that needs no reference picture. The measure is the share of pixels in the commonest colour, with each channel quantised to its top four bits. An empty area is nearly one flat colour, while a picture scatters across many colours, so 0.5 works as the split. A null image counts as empty.

The test then waits, within kWaitMs, for the local area to drop below the threshold while sending. It saves a PNG snapshot of that state. After the send button turns sending off, it waits for the area to rise back above the threshold. Each check reports the last share it measured.